The benchmark registration for the top_places_combo replay case sits on one long line. It runs past the project's line-length limit and trips the formatter or style check. It should be wrapped so it passes formatting, with no change to what the benchmark does.

The file registers a series of BM_StartUpReplay cases through BENCHMARK_CAPTURE, each on a single line that chains ->Unit(benchmark::kMicrosecond). Most of them fit within the column limit. The top_places_combo entry is longer, because of its label string "前3名5*5*5注", so the line probably exceeds the limit the formatter enforces. That is likely judged by byte count, since the CJK characters take several bytes each in UTF-8.

I plan to break the line before the ->Unit call and indent the continuation, which is the shape a formatter usually produces for a chained call. I am not shortening the label or the capture name, because those feed the benchmark's reported name and its replay input. Only the whitespace changes, so registration, the unit and the benchmark's behaviour stay exactly the same. The neighbouring lines may sit near the limit too, so running the formatter over the whole file is worth doing. No new test is needed beyond checking that the build and the formatting check pass.